Long chooser lists are now read a page at a time, and the dialog does not keep up with that. When the first rows only show up after a later page is read, no row becomes current. If the user types a filter and presses Enter before any matching row has been read, nothing gets picked, even though a match may exist further down. The chooser should highlight its first row as soon as rows show up. Enter should find a match wherever it lies in the list.

Today ChooserDialog makes the first row current in two cases: when setListModel installs a model, and whenever that model resets. That was enough while a ChooserList loaded all its rows at once. With paged reading, rows also arrive through insertions. A filter can keep nothing in the first page and then keep rows from a page read later. In that case no reset happens, and the view has no current row. pickCurrent then sees currentRow() below zero and does nothing.

To fix the first problem, I connect to rowsInserted next to modelReset and call makeFirstRowCurrent only when the insertion starts at row 0. Rows arrive in key order, so later pages only append. Reacting to every insertion would move the user's selection whenever a page comes in. The old model has to be disconnected from both signals, so I wrap that disconnect in braces.

For Enter, pickCurrent checks whether the source model is a ChooserList that is not yet complete and has no current row. If so, it calls readRest before looking again. If any rows are shown, I leave the incomplete list alone, so an ordinary pick never waits on the database. readRest throws DbError, so I catch it, report it with Messages::error, and return without picking. That needs core/database.h and core/messages.h.

Tests should cover three cases. First, an empty first page followed by a page whose rows pass the filter should leave row 0 current. Second, appends after row 0 should leave the current row where it is. Third, Enter on an incomplete list with no shown rows should read the rest and pick the first match.